The cup benchmark reports only timings and row, class and club counts, so nobody can tell whether the generated cup is plausible. Every simulated person can start in every race, so the data never contains anyone with too few starts to be ranked, and that path goes unexercised. I want the benchmark to also produce people who only join late in the season. After the timings, it should print a short per-class summary: how many were ranked, how many have no place, and who leads with how many points and races.

Today each race draws its starters from the whole Population: the code fills a list of Population indices, shuffles it and keeps the first PerRace. Over Races races everyone has a fair chance to start often, so every row probably ends up with a place. The unranked case is then never timed. Afterwards measure() prints the run count, the number of rows and the class and club counts, and nothing about what was actually computed.

To get late joiners, I hold back the last Newcomers (50) indices of the population until the final four races. Races with index below Races - 4 draw from Population - Newcomers, and the rest draw from everyone. Since starters come from the front of the iota range, those 50 are exactly the highest indices. Four races at most should leave them short of whatever minimum the rules need. That is probably true for the definitions measured here, but it still needs a check against the rules. Keeping the population fixed and only narrowing the draw leaves class drift and club assignment as they are.

For the summary, I loop over standings.classes and count rows with a non-zero place. For the leader I take table.rows.first(), which assumes the rows are sorted and no class table is empty. I should confirm that for the calculator. I format the total with CupValueText::format under definition.rules.scoring so points show the way the rest of the app shows them, and I add countedRaces and a marker when titleDecided is set. A useful check is that the output shows a non-zero "ohne Platz" count in some classes.